The viewer links directly against libcurl, so on a machine without that library it does not start at all, even though fetching from the service is only one of its features. It should start and run normally without libcurl, and a fetch should then fail the way any transfer that cannot connect fails. If libcurl is installed while the program is running, the next refresh should find it without a restart. If the libcurl found is too old to let transfers be limited to plain http, nothing should be fetched.

Today every transfer calls libcurl by name. `fetch` runs `curl_global_init` once through a function-local static `curlReady`, and `Handles` creates its easy and multi handles in default member initialisers. `perform` and the callbacks call `curl_easy_setopt`, `curl_multi_perform`, `curl_multi_poll`, `curl_easy_getinfo` and the rest directly. Because of those direct calls the executable needs libcurl at load time, which is why the program cannot start without it. There is a second problem: `curlReady` is computed once and kept, so a failed init could never be retried.

My plan is to reach libcurl only through a table of function pointers, resolved at run time. The other half of this lives in a small loader built on GLib's module API, which GTK already brings in, so no new dependency comes in for it. That loader resolves each symbol, runs `curl_global_init` once per library it opens, and makes the module resident. It also keeps the tables in a static map keyed by library name. A table's address therefore stays valid for the life of the process. That matters because receiving threads are detached and may outlive the toolkit, and the existing comment about threads left inside libcurl at exit still holds. The loader records only successful opens. A missing library is tried again on the next `fetch`, which gives the "installed later, found at the next refresh" behaviour that the old static bool could not. The curl headers are probably still needed for the types and constants, but only at compile time.

In this file, `fetch` asks for the table on the GUI thread before any thread is started. If it gets null, `fetch` returns `Fetch::Failed`, as it did for a failed init. The map in the loader is unsynchronised, so the table must only ever be requested there. `fetch` then passes the table pointer to `receive`, which stores a reference to it in `Transfer` next to `reception`. `onHeadLine` reads the response code through that reference. `Handles` gets an explicit constructor taking the table. The members can stay in any order, because the initialisers for `easy` and `multi` call through `calls`, not `api`, and the destructor then cleans up through `api`. `perform` gets the table from the transfer and uses it for every call.

There is one behavioural edge. Before, the code was compiled against headers that knew `CURLOPT_PROTOCOLS_STR`. With the library chosen at run time, an older libcurl may not know that option, and `curl_easy_setopt` will then return an error rather than restricting schemes. If that error were ignored, the handle would fetch whatever scheme the address names. So that one setopt is checked, and anything other than `CURLE_OK` makes `perform` return false, with the reason written beside it. The other options stay unchecked as before, since losing any of them does not widen what gets fetched.

I considered calling `dlopen` directly instead of the GLib module loader, but the program already carries GLib through GTK and gets portable flags from it. I also considered linking libcurl weakly with null checks, but that is fragile across toolchains and does not allow retrying after a later install.

Tests should pin down a few things. The library name the loader uses is reachable as a modifiable reference, so a test can point it at a name that does not exist. `fetch` should then return `Failed` and start no thread. Restoring the real name should make the next fetch work, which shows that a failure is not cached. A normal fetch against a local http service should behave exactly as before: the same `200` check, the same time-outs, and the size limit still refused before the body.